The race log form still writes its rows by assembling SQL text from the field values, while the workout log windows now save through typed rows that check each value and report what was written. Race saves should follow the same route. Editing a race that someone deleted in the meantime should report that nothing was saved instead of claiming success.

Today `values()` returns `fieldValues()` with `User_Name` overridden by `m_state.currentUser()`. `btnAdd_Click` turns that into statement text with `Tables::insertSql` and runs it through `CLibrary().Insert_UpdateRec`. `btnUpdate_Click` splices `Tables::setList` into "UPDATE RaceLog SET %1 WHERE RaceID = ?" and binds only the id. The result is probably whether the statement ran, not how many rows it touched, so an update against a vanished `RaceID` likely counts as a save. I replace `values()` with `row()`, which builds a row for `Tables::RaceLog` from `fieldValues()` and sets the user through the row's user slot rather than by column name. Add calls the row's `insert` on `CLibrary().GetConnection()` and returns true. Update returns whether `update` touched more than zero rows.

The id becomes a `qint64` parsed once and captured by value in the inner lambda instead of a `QString` captured by reference. Bad input now fails when the row is built. The row tests expect a `DbError` for a non-number or a date that does not parse, so I still need to check that `finishWrite` or `writeAndAnnounceBest` turns that exception into a failed save and not a crash. A test should pin down three things: a race row refuses an impossible date, updating a deleted race yields false, and a normal add and update still announce a best when there is one.